The open-file text helpers still use the Delphi-style "T" prefix on their types (TOpenTexts, TOpenImpurityTexts). The rest of the code is dropping that prefix. These helpers should follow the plain naming style so that callers, the window code and the fuzz target read consistently.

This header declares two structs, TOpenImpurityTexts and TOpenTexts. They hold the strings that the Open dialog puts into the lists and edit boxes. It also declares a free function OpenImpurityTexts, which builds one entry from a TNpImpurity, and MakeOpenTexts, which takes a TNpFile. The types they depend on are losing their T prefix elsewhere: NpImpurity, NpFile, SweepRange, SampleParams. This header has to follow.

Renaming the struct to OpenImpurityTexts clashes with the existing function of the same name. A function and a class sharing a name in one namespace would hide the type behind the function. So I rename the function to MakeOpenImpurityTexts, which matches MakeOpenTexts. Behaviour does not change; the fields and their order stay as they are.

Every user has to be updated together:
- the implementation file, including its push_back calls;
- the Open handler in MainWindow;
- the fuzz target, whose Rows helper and loops name these types.

Compiling is the real check. The fuzzer's round-trip assertions should keep passing unchanged.